Values from the database, such as a customer's name or an order note, are put into receipt text through ProtegerTags. That call stops them from opening tags, but their control bytes still go to the printer as-is. A name holding ESC @ resets the printer, GS V cuts the paper, and DLE DC4 opens the drawer. Every control character in such a value should print as a blank. A field meant to hold several lines, such as the note, should still keep its line breaks and tabs.

Today ProtegerTags only wraps each "<" and ">" of a value in its own ignorar_tags block. Whatever else the value holds reaches the encoder unchanged, so a control character typed or imported into a name field goes to the port as a raw command. The fix belongs in the same function, because every data value already passes through it on its way into tagged text. Cleaning at the printer layer would not work, since by then it cannot tell the receipt's own commands from bytes that came from data.

The rule I want: every character below 32, plus 127 and 128 to 159, becomes a space, one blank per character. Alignment then still counts the value at its visible length. The note needs its layout, so I add a second parameter, PermiteQuebras, defaulting to false. When it is set, LF, CR and tab survive. In the default one-line case they turn into blanks like everything else, so "a\r\nb" becomes "a  b". Accented letters and "<" ">" handling must not change. NUL has to be covered too, which is why the test builds it with QChar(0). Every caller that passes a multi-line field, probably the order note on the receipt, has to pass true. That call site and the header comment need updating.

The unit test should print each value inside bold and check the exact bytes. It should cover ESC @, GS V, DLE DC4 with a NUL, BEL, DEL and a C1 code, plus both the one-line and the multi-line behaviour. It should also check that "Ação" still encodes as its page bytes, and that the default flattens "a\nb" to "a b". A receipt-level test should then confirm that only the receipt's own reset and cut appear.